When I make single sprays, the fit page only ever checks pictures against the current game's limit. If I have chosen the smaller limit for older games, it is ignored there. The build also takes the game's limit, and the size gauge never hears about a limit I pick on the fit page. So the gauge, the fit page, the "does this animation fit" check and the built spray can disagree about which limit applies. Whichever limit I choose should govern all of them, and it should stay chosen afterwards. The command-line create should build requests the same way.

Today SprayDialog works out sizes and limits in several places, each on its own terms. updateSizeGauge hands the whole frameList_ to SizeGauge and reads a marker flag and a bar position back. For single sprays, onCreate asks works_.measureFits for the pictures over animationSettings_.gameLimit only, and fitThenBuildSingles opens SingleFitWindow with just those pictures and that limit. For animations, fitThenBuildAnimation compares sizing::plannedBytes(request.asIs) with animationSettings_.fitLimit(). startBuild then fills a spray::BuildRequest field by field and sets sizeLimit from session_.selectedGameLimit(). The olderGamesLimit setting never takes part in the singles path or the build, so the limit the gauge talks about is not the one the build enforces.

The root of it is that there is no single place that says which limit applies and how big a spray will be. I want one rule for the chosen limit, probably chosenLimit(animationSettings_), which prefers the older-games limit when the player has set it. I want one size calculation, animationSize(settings, frame count, first-frame sides), whose overLimit() answers the animation question. The gauge becomes a SizeGaugePresenter fed the frame count and lazily the first frame's sides as sizing::PictureSides, and returning a GaugeState with markerShown, value and bytes. Then predictedSize can read the exact byte count from the gauge's state as a 64-bit value, and the animation check and the gauge can no longer disagree.

For single sprays I could keep asking the worker for only the pictures over a limit and pass the older limit in as well. But once the fit page lets the player switch limits, which pictures are over depends on that choice. So the worker should just measure sides for every picture (measureSides returning SizedPicture) and leave the decision to a SingleFitModel built from the language reader, the pictures, gameLimit and olderGamesLimit. anyOverLimit() decides whether the page is needed at all. SingleFitWindow takes the model, and when it closes I copy window.model().olderGamesLimit() back into animationSettings_ and refresh the gauge. That way the choice made there is what the gauge, popup and window follow from then on. I do this before checking asIs, so a choice made on the page sticks even if the player then cancels. That seems right, but it is worth confirming. updateSizeGauge returns early while busy_, so I still need to check whether the dialog counts as busy at that moment; if it does, the refresh is lost.

Building the request by hand in two front ends is another source of drift, and the command-line create does the same. A shared createRequest(session, …) that fills in the program directory, compiler and target folders from the session, and the rest from a small aggregate, lets both sides agree. The dialog passes chosenLimit(animationSettings_) as the limit. The command line passes its --fit-limit or the game's limit. For the dialog this changes behaviour: sizeLimit now follows the chosen limit rather than always session_.selectedGameLimit().

Other places have to follow. The header changes its includes and the gauge member, and predictedSize widens to std::int64_t, so callers of predictedSize need a look. SprayWorks swaps measureFits for measureSides. Whatever still uses PictureOverLimit and picturesOverLimit needs checking.

Tests should pin down several cases. A picture under the game's limit but over the older-games limit must reach the fit page once the older limit is chosen, and a set of pictures all under the chosen limit must build directly. The request's sizeLimit must equal the chosen limit. The gauge's bytes and markerShown must agree with animationSize(...).overLimit() for the same frames. A limit changed on the fit page must show up in animationSettings_.olderGamesLimit afterwards.